The "Feedback to the author" mail opens with the subject "Quillmaren v" plus the version running straight into "User Feedback", with no space between them. The subject should read cleanly, and the feedback address and subject should each come from one shared definition.

Right now feedbackMailAddress builds the mailto from a kFeedbackAddress constant that is private to this file's anonymous namespace. It then glues the subject together inline as "Quillmaren v" + kVersionText + "User Feedback". Nothing separates the version from "User Feedback", so the two words run together. The main form is moving to a link label that takes its target and credit text from shared definitions. A second copy of the address and subject here would drift. So I drop the local constant and take the address from the shared place, which probably sits beside the version text. I build the subject with a single feedbackSubject helper that puts the space in.

formEncode still wraps the subject, so the query stays encoded the same way. The test should pin down the exact decoded subject, with the space between the version and "User Feedback", and should check that the mailto still starts with the shared address. The version label has a similar concatenation of version text and date that now lives elsewhere. It deserves a look for the same missing separator.